On POSIX, a child started with CreateProcess inherits the signal state of its parent. It gets the calling thread's blocked-signal mask and any signals the process ignores. Redirect pipes and duplicated descriptors are also inheritable, so they can leak into unrelated children started from other threads. Children should start with default signal handling, and redirect descriptors should reach a child only as its standard streams.

The documented contract in this header says the child keeps only its standard streams of the parent's descriptors. It says nothing about signals, and it says nothing about the close-on-exec state of the descriptors made by CreateProcessIORedirectPipe or DuplicateProcessIORedirectHandle. A program that blocks SIGCHLD or SIGPIPE in a worker thread, or ignores SIGPIPE process-wide, probably passes that state straight to /bin/sh and the program it runs, because a blocked mask and SIG_IGN survive exec. Shell pipelines then misbehave. Pipe ends created without close-on-exec can also be caught by a fork on another thread before they are redirected, and a reader may then never see EOF. I want to state the fuller contract: every signal at its default action, none blocked, regardless of the caller's thread mask or ignored signals.

The implementation probably has to reset the signal dispositions and mask in the child before exec. I also need to create pipes and duplicates with close-on-exec set atomically where the system supports it, so that only the dup'd standard streams survive. Tests should block a signal and ignore another in the parent, then check from the child (for example by reading its signal status) that both are at default. A second test should check FD_CLOEXEC on pipe ends and duplicates. A third should run a child that holds the write end of an unrelated pipe and confirm the reader still sees EOF.